The service controller gets its next job from `NextJob()` as a loose JSON object with a "state" flag, "job_id", "file_path" and "work_seconds" (as decimal text, or sometimes a number). Every provider has to assemble that map by hand, and the controller has to parse it defensively. I want the next-job handoff to be a typed value, with the test fakes updated to match. Typos and type mismatches should then fail at compile time instead of turning into silently empty jobs.

At present `PickOneJob()` calls `NextJob()`. It bails out when the object is empty, treats a false "state" as an idle queue, then pulls the job id, file path and work seconds out by key. The seconds go through a small helper because the value arrives as a string but may also be a number. The test fakes in this file return `{state:false}` when the worker limit is hit or no job file exists. Otherwise they return a four-key object with "work_seconds" set to the string "5". Nothing checks that these keys match what the controller reads. The split between an empty object and a false state is also fuzzy.

I'll have `NextJob()` return `PickedJob`, which carries job_id, file_path, an int work_seconds and one more string field. A default-constructed value means "nothing to run", and the controller asks `IsValid()`. That merges the two no-job paths into one, so `idleLogged` is set the same way for both. It also lets `readWorkSeconds` and the QJsonValue include go. Every override has to change with it: the fake in this test, `offerNewJob()`, and the other test's fake, which passes 3 seconds. The fakes in this test should now return `PickedJob{id, path, 5, QString()}` or an empty `PickedJob()`. The existing tests around worker limits, idle ticks and the repeated-offer scenario should keep passing unchanged. That pins down that the runner still receives the same id, UTF-8 path and seconds.